The single-rate LMS tests reach each variant through a macro that builds a per-type struct holding its function pointers. The test template then also needs the sample and state types spelled out by hand, separately from that struct, so the two can drift apart. Each variant also gets its own near-identical TEST case, and the multirate real and complex checks are split the same way. I want the single-rate helper to take the variant's functions directly and get its types from them, with one test per property that covers every variant. The checks themselves should stay the same.

Today `VEKS_LMS_API` creates `Lms32fApi` and `Lms16sApi`. Each struct has seven members whose types come from `decltype` of `veksFIRLMSInitAlloc##s`, `veksFIRLMS##s`, the one-sample form, get/set delay line, get taps and `veksFIRLMSFree##s`. `check_single_rate<D, State, Api>` takes one of these structs, but the caller still writes `float, VeksFIRLMSState_32f` or `Vek16s, VeksFIRLMSState32f_16s` explicitly. Nothing ties those explicit arguments to the struct. A wrong pairing would only show up as an error deep inside the body, or it might quietly convert. One member is also named `free`, which reads like the C library function at every call site.

The struct is only there to carry pointers, so I can drop it and give `check_single_rate` seven typed function-pointer parameters: init, filter, one, get_taps, get_dly, set_dly and release. Template argument deduction then fixes D and State from the signatures. If any function's shape disagrees with the others, the call fails to compile at the call site. I prefer this to taking generic callables, because generic callables would give up the deduction of D and State that this gets for free. It is also better than keeping the struct and adding traits, which only moves the same boilerplate somewhere else. The function names follow a fixed suffix pattern, so I keep a small macro that expands to the argument list from the suffix plus the one-sample function, since that name does not fit the pattern. Renaming the parameter to `release` removes the confusion with `free`.

The parameter types have to match the real declarations exactly, or the pointers won't convert. That means `const D*` inputs and a `float mu` for filter. The one-sample form takes `D, D, D*, Vek32f*, int, float, D*, int*`. Taps are `Vek32f*` for both variants. Getters take `const State*`. I need to check each prototype for both suffixes. Any mismatch in a const qualifier will surface as a deduction failure, which is the kind of check I want. `run_blocks` already takes the filter as its last argument, so passing the plain pointer should work as before. That still needs a look at its template parameter.

The two single-rate TEST cases become one that calls the helper for `_32f` and then for `32f_16s`. An ASSERT inside the helper returns only from the helper, so a failure in the float variant does not stop the 16-bit variant from running. The cost is that the test name no longer says which variant failed. The messages carry the sample or tap index, and the failing assertion's line appears in the report, which is not enough to tell them apart. I merge the multirate pair the same way into one `LmsMultirate` test that runs `MrReal` and then `MrComplex`. That helper keeps its existing struct form for now, since nothing about it needs the same fix.

Nothing else about the checks changes. Both variants are still compared block by block against the `lmsref::Lms` transcription, within 1e-5 for float, and within half a unit plus 1e-3 of the clamped value for 16-bit. The one-sample form still has to match bit for bit. Taps are still compared for the real case. The delay line and taps still move into a fresh state through get/set, followed by a 300-sample comparison.

What the test pins down after this is the same behaviour, and now the compiler also guarantees that the seven functions passed together belong to one state type and one sample type. Once the float and 16-bit variants both pass, I know the deduction and the macro expansion are right.